The chargen byte-identical test writes its two output directories to fixed names under the system temp directory. Concurrent runs, such as parallel test jobs or two checkouts on one machine, can wipe or overwrite each other's output and fail spuriously. Each run needs its own directories.

Right now OutputIsByteIdenticalOverTwoRuns builds paths `a` and `b` as fs::temp_directory_path() joined with the fixed names "korvalis_chargen_a" and "korvalis_chargen_b". For each one it calls fs::remove_all and then create_directories before running the tool into it. If two processes run this test together, one can delete the other's directory while the tool is still writing there, or the comparison reads a mix of both runs' files. The flakiness comes from sharing those names across processes, not from the chargen output.

The fix is to append a per-process suffix, and getpid() is the simplest one, converted with std::to_string and concatenated onto each base name. That needs <unistd.h>, which ties the test to POSIX, but the file already includes GL/gl.h and GL/glu.h, so it probably only targets such platforms anyway. A random suffix or mkdtemp would also work, but the pid is short, unique among live processes, and keeps the existing remove_all/create flow intact. A reused pid from an earlier crashed run still gets cleaned by remove_all. Whether the test removes its directories afterwards still needs a look, because pid-suffixed leftovers would build up in temp.